Chained animations fall behind the clock at low frame rates. When a glide ends and its completion starts the next animation (the rook after the king when castling, the camera's turn towards the computer, the computer's answering glide, the turn back), the new animation only begins at the next update. Up to a frame is lost at every link, so at 5 frames a second the computer's answer lands noticeably later than at 200. Animations should keep to wall time at any frame rate, so the board behaves the same on a slow machine as on a fast one.

Today an entry started from a completion callback enters ANIM_START and takes its first clock reading at the next update. Whatever part of the frame ran past the previous entry's end is dropped. At 200 frames a second that costs a few milliseconds per link. At 5 frames a second it costs up to 0.2 s per link, and a move, a camera turn, an answer and the turn back is three links. The board test for castling hides this: after the king arrives it runs a further frame(0.5) and expects the rook halfway, which assumes the rook only starts once the king's update is done.

The fix I prefer is to remember, while a completion runs, the tick at which the finished entry actually reached its end: the current reading minus the overshoot. An entry started inside that callback then takes that tick as its stamp, and its first update advances it by the whole time since then. The other option the code suggests is to carry the overshoot into the next entry's time by hand, but every callback site would need it, and callbacks may start several entries of different kinds. Completions can nest, so the saved moment is restored after each callback. The eased mode's slowing is integrated exactly, and loops keep the time that ran past their end, so a single large step lands where many small ones would.

This changes the castling expectation. A glide's keys run to 101 at 100 a second, so the king arrives at 1.01 s. The rook's glide has already had 0.04 s by the end of that update. To reach its halfway point, the next frame is 0.46 instead of 0.5. Helpers such as clickSquare, which wait for the camera to stop, must also stop waiting once a glide starts. The turn can now outlast the glide, and the glide's end starts the rest of the turn.

For tests, I play e2–e4 against the computer at a depth of 2 with frames of 0.2 s and of 0.005 s. The clicks are handled before that frame's animations, as in the game loop. The fast run's answer should land near 4.98 s: a 1.01 s glide, about 2.96 s of eased turn, and another 1.01 s glide. It should settle about 2.96 s later. The slow run should match within one frame, 0.2 s. Similar checks belong in the animation tests (eased, looping, chained) and in the menu wall's timing.